The log reader trusts whatever sits at a log path, and that causes two problems. If the path is a FIFO, the read blocks. If it is a device such as /dev/zero, it never ends, and the line buffer keeps doubling until memory runs out. A single enormous line is also a problem: it either forces an equally large buffer or, when that allocation fails, throws away the whole file. I want the reader to refuse anything that is not a regular file. I want a fixed upper bound on memory per line. An over-long line should be passed over, while the lines after it still count and a bad UTF-8 byte inside it still makes the file invalid.

Today `LineScanner::grow` doubles `capacity_` with no ceiling. `scan` opens the path with a plain `O_RDONLY | O_CLOEXEC` and reads into the buffer. Whenever the buffer is full and holds no line feed, it calls `grow`, and if that fails it sets `ok = false` and gives up on the file. So line length is bounded only by what `realloc` will hand out. Nothing checks what kind of file the path names. A FIFO with no writer blocks in `open` or `read`, and a character device like /dev/zero keeps feeding bytes with no line feed, so the buffer just keeps growing.

For the file type, I want to accept only regular files, following links. I'll `stat` first. Then I'll open with `O_NONBLOCK` as well, so that if the path turns into a FIFO between the check and the open, the open itself cannot hang. I'll add `O_NOCTTY` so a terminal is never adopted. Then I'll `fstat` the descriptor and close it if it is not a regular file, because the path may have changed in between. Treating non-regular files as "cannot be read" fits the existing contract that `scan` returns false and the caller drops what it collected. The header comment needs to say so.

For length, I'll cap the buffer at `maxLineBytes`, defined in the header as 8 MiB and counting the line feed. `grow` returns false once `capacity_` has reached it and otherwise clamps the doubling with `std::min`. Failing the whole file on a long line is too harsh, since the rest of a session's log is still good. So in `scan`, a full buffer that cannot grow now means "this line is too long". I'll enter a `skipping` state in which the line's bytes are only checked as UTF-8 and discarded. Its content never reaches the marker finder or `handOver`.

The awkward part is chunking. A UTF-8 sequence can straddle the point where I discard the buffer, and validating the cut-off start of it would wrongly report an error. A small helper will look back at most three bytes for a lead byte whose sequence has not finished. I'll validate everything before that tail, move the tail to the front, and keep reading. While skipping, I search the fresh bytes with `memchr` for the first line feed. If none is found I continue, so the buffer fills and the same discard step repeats. When one is found, I validate up to and including it, shift the remainder down, leave skipping, and run the usual `memrchr` search over the whole remaining buffer rather than just the fresh bytes. At end of file while still skipping, `checkTail` still validates what is left, but nothing is handed over. One consequence I accept is that a `realloc` failure below the cap now takes the same skip path instead of failing the file.

The doc comment on `LineScanner` should mention the regular-file rule and that memory is now bounded by `maxLineBytes`. `<algorithm>` is needed for `std::min`. The Claude Code and Codex readers probably need nothing else, since they only see fewer handed-over lines.

The test should write a line exactly one byte over the cap, a line just under the cap, and ordinary lines before and after. The over-long line should contribute nothing, while the one under the cap and the short ones still count. A second case should put a `0xff` byte in the middle of the over-long line and expect the file to be rejected, which proves skipped bytes are still validated. A FIFO at a log path would be worth covering too, to show the scan returns instead of blocking.